The forward and inverse wavelet transforms each work out, per level, which top-left rows and columns to process, and each keeps its own private buffer-indexing helper. The tool code repeats the same shift clamping in two more places. These copies should share one definition so the transforms cannot drift apart, with no change in results.

Today wavelet_process and wavelet_inv_process each compute the shift as std::min(level - 1, 31) and shift height and width by it to get rows and cols. Both files also define an identical anonymous at() for row-major indexing. In the tool code, sideMultipleForLevels and approximationCorner each return early for levels <= 0 and cap the shift at 31. That is four copies of one rule: no halving below zero, and at most 31 shifts so an int shift stays defined. If one copy changes and the others do not, the forward and inverse transforms could touch different regions.

I'll put one clamp into the tool code's anonymous namespace, using std::clamp to [0, 31]. It covers the early returns, because a shift of 0 gives 1 and the unchanged dimensions. I'll declare a public level-region function in the header, along with an inline index helper, so both transform files can drop their local at(). The transforms start levels at 1, so level - 1 is never negative there, and the lower bound only matters for the tool's zero or negative levels. Tests should pin down that level 1 returns the full height and width, and that large levels saturate at a 31-bit shift. They should also check that sideMultipleForLevels(0) and negative levels still give 1, and that approximationCorner keeps the whole image for levels <= 0.